Sessions can now run ALTER SESSION SET NLS_NUMERIC_CHARACTERS, but nothing lets a client read the setting back. Oracle clients and tools often query NLS_SESSION_PARAMETERS to learn how the session formats dates, timestamps and numbers before they parse or build number text. Today that view does not exist, so those queries fail. The view should exist with Oracle's PARAMETER and VALUE columns and the usual NLS parameter names. NLS_NUMERIC_CHARACTERS, NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT should show the current session values, and the other rows should show fixed American defaults.

The Views table already builds one temp view, NLS_DATABASE_PARAMETERS, out of a VALUES list. It fills GLOBAL_DB_NAME through sys_context. I want NLS_SESSION_PARAMETERS built the same way, with column1/column2 aliased to PARAMETER and VALUE. The date and timestamp formats already come from the session through sys_context('USERENV', 'NLS_DATE_FORMAT') and its timestamp counterpart. I think SysContext answers those keys from NlsFormat, but I still need to confirm it handles both. The numeric characters are new state: TEngineDatabase::NumericCharacters() returns NlsNumeric under StateMutex, and AlterSession sets it after ValidNumericCharacters accepts the value.

To expose that, I could add another USERENV key to sys_context. Oracle's USERENV has no such key, though, so I'd rather not invent one. A small zero-argument SQL function, ora_numeric_characters, is cleaner. It joins Decimal and Group into the two-character string, which is the same form the user passes to ALTER SESSION. It goes into Entries next to ora_row_count and sys_context, and it is registered non-deterministic like the others. That matters because the value changes whenever the session is altered. A deterministic flag could let SQLite treat it as constant. I call DatabaseOf(context) directly here rather than the null-guarded SessionNumericCharacters. That assumes this table is always registered with its database, as sys_context already appears to need, and I should confirm it.

The remaining rows are static defaults such as AMERICAN, AMERICA, GREGORIAN, BINARY, BYTE and '$'. Tests should pin three things. Selecting the view gives '.,' by default. After ALTER SESSION SET NLS_NUMERIC_CHARACTERS = ',.' the view reads ',.'. A changed NLS_DATE_FORMAT also shows up in the view. I'd also check that an invalid value raises ORA-12705 and leaves the view's value unchanged.